The make-shortcut command can only create a shortcut from a link path and a target path. There is no way to give the target command-line arguments. Users who need a shortcut that launches a program with options have to edit it by hand afterwards. The command should optionally accept the arguments too, and its usage text should mention them.

Right now makeShortcut requires at least two arguments. It opens the link through withShellLink, calls SetPath with a[1], and saves the file with file.Save. Anything after the second argument is silently ignored. The shell link interface already has SetArguments, so the gap is just that we never call it. I'll read an optional third argument and, only when a.size() > 2, pass it to SetArguments before saving. When the argument is absent the link keeps whatever the interface defaults to, and the two-argument form behaves as it does today.

I'm taking the arguments as a single string in a[2] instead of joining every trailing argument. That keeps the interface simple, and callers can quote a multi-word argument list. Extra arguments beyond the third are still ignored. The registration's usage string needs to show "[ARGUMENTS]". I'm not checking the HRESULT from SetArguments, which matches how SetPath is treated now. showShortcut prints target and working folder but not arguments, so it probably needs a look if we want to verify them from the tool. A test should create a shortcut with and without a third argument and check the stored arguments through IShellLink::GetArguments.